The receipt print queue only takes plain text from the staff page and says nothing back about individual jobs. "Printed" today just means the job was handed to the system spooler, so a receipt that later stalls or fails there looks the same as one that came out. Other callers, such as pages printing to named printers or printers the system does not drive, need to know when each of their jobs starts and how it ends, and why it failed. Their failures must not raise staff error boxes or count toward the staff's failed-receipt notice.

Today `PrintQueue` stores bare `QString`s. `dispatch` runs `PrintReceipt` on the printing thread with a `textWidthMmAt` measurer bound to the screen DPI and maps the result to `Attempt`. `finished` logs, pops the job, and either retries, counts a failure or pushes a staff message. The only per-job signal is `jobFinished`, which carries no identity. When the spooler accepts a job, the queue treats it as done, even though the spooler may still fail it or hold it indefinitely. Every job is also assumed to come from the staff page: over-cap refusals, errors and give-ups all feed `m_messages` and `m_failed`.

To give callers per-job outcomes, I'll make the queued item a `QueuedJob` with a key, the text and a `tellsStaff` flag. The old `add(QString)` keeps working by building a staff job with a generated key. The new `add` returns whether the job was admitted. Events follow one job through its life: `jobPrinting` fires when the head is first taken, so it fires once despite retries because `m_headTaken` guards it. `jobSpooled` fires when the spooler gives a job id, and `jobEnded` fires with a state, a `FailureReason` and detail text. Every exit from `finished` has to emit `jobEnded`, and so does the over-cap refusal in `add`. In `finished` I copy `key` and `tellsStaff` from the head before `popJob`, because the reference is stale after that.

The staff flag changes the over-cap bookkeeping. Only staff jobs should set or clear `m_overCap`. Otherwise a page job could clear the latch and make the "queue full" message repeat, or be refused and raise a staff box. Errors, the new `Failed` kind and give-ups touch `m_messages` and `m_failed` only for staff jobs. Non-staff jobs still get their full outcome through `jobEnded`.

For devices the system printer path doesn't cover, I'll add an optional `device` hook that returns a `PrintAttempt`. I'll move the current `PrintReceipt` call into a free `printOnSystemPrinter` used when no device is set. That means the screen DPI has to travel inside `PrintJobSettings` instead of being captured separately, so the settings type gains `screenDpi`. The attempt kinds split into `Spooled`, which has a spooler id, and `Printed`, where the device confirmed directly. There is also `Failed`, carrying its own reason. The header, the limits and the hooks struct need matching changes: `spoolerPollMs`, `spooledBoundMs` and `follower`. `jobStateName` and `failureReasonName` need a look wherever they live.

To find out whether a spooled job really printed, I'd rather poll than block the head waiting. With a `follower` hook and a positive id, the job goes into `m_spooled` with a start clock, and a repeating `m_followTimer` drives `followSpooled`. Polls run on the printing thread so they never overlap a print. `m_following` stops a second poll from starting before the first returns. Ids are grouped per printer for the follower. `spooledEnded` matches results by id. Jobs older than `spooledBoundMs` end as `TimedOut` while staying with the spooler, and the timer stops when nothing remains. Without a follower, or with id 0, `jobEnded(Printed)` fires right away. A `tellStaff` notice path and an `onPrintingThread` helper let the surrounding pool post notices and run work serialized with printing.

Tests should cover several cases:
- An over-cap page job emits `jobEnded(Failed, Refused)` without a staff message and leaves a pending staff latch intact.
- A failing page job never raises `m_failed`.
- `jobPrinting` fires once across retries.
- A device hook replaces the system printer.
- A followed job ends with the follower's state.
- An unanswered job times out after the bound with `TimedOut`.